A board that is unplugged and plugged back into the same socket quickly is not seen as a new plug. The station keeps its old job, does not work on it again, and may count a failure caused by the cable as a real failure. Each replug needs to be detected and handled as a fresh board, however fast it comes back.

The station keys jobs by board name and drops a finished job only when the board no longer appears in the listing. If a board drops out and returns between two listings, nothing notices. The hotplug monitor drains events in Settle but records nothing about them, so the gap is invisible. I want the monitor interface to give, for each path, a number that changes on every add or remove. The udev monitor can count those actions per devnode. The scripted multi-board test platform already keeps an atomic plugCount per slot, so it can return that, which means Find has to become const.

I prefer a per-path count to comparing listings, because a listing cannot see a replug that happens between two settles. An unknown path returns 0. Tests should check that a fast replug leads to the board being worked on and reported a second time. They should also check that a failure on a board replugged mid-job is reported as Unplugged.